The Win32 window tests repeat machinery that the shared test driver already has. The close test runs its own message pump. The start-up test builds its own too-small application and starts a hand-rolled thread that finds and answers the error box. The Qt start-up test builds the same application again, and both tests copy out the long Italian startup-failure sentence. If the box watching or the wording changes, these copies drift apart. The tests should use one definition of the unbuildable application, one event-loop runner, one box watcher and one expected text, and keep checking exactly the same behaviour.

Today the close test posts SC_CLOSE, then loops on PeekMessageW with PM_REMOVE. It records the wParam of WM_QUIT as the status and dispatches everything else through form.native().dispatch. That loop is a copy of the body of pump in the window driver, which stores the result in quitStatus. The start-up test is worse. It copies ui::form1 with clientWidth 15 and rebuilds an ApplicationDescription field by field. It then starts a std::thread that polls EnumThreadWindows up to 400 times at 25 ms for a visible #32770 dialog, reads its static text, and posts IDOK. It uses its own findBox callback. The driver already has answerBoxesWhile, which does this more carefully with a jthread and a stop token, but it sits in an anonymous namespace and cannot be reached.

So I take the message loop out of pump and make it a public runEventsUntilIdle(form). It returns std::optional<int>, empty when no WM_QUIT arrives. pump then sets quitStatus only when the result has a value, so an earlier status is not wiped out. I also move answerBoxesWhile out of the anonymous namespace. Its parameter is renamed from press to call, because starting the program is not a button press, and I reword its comment to match. Both go in a Win32-only event_loop header. Passing a null owner and button with pressAgain false lets the start-up test use the watcher without any button. I still need to check that the watcher copes with a null owner when it describes and answers boxes that have none. The returned vector also lets the test assert that exactly one box appeared, which the old thread could not check.

The too-small application goes into a shared UnbuildableApplication helper that exposes a description, so the Win32 and Qt tests build it the same way. The sentence goes into box_texts as startupFailure next to the other run-time texts. The Qt test checks for it with the program-name prefix and a trailing newline. The Win32 test compares the box text directly. That means SeenBox::text must be comparable with a std::string, which is probably already true since the other box texts are std::string.

In the same area, both the Win32 and Qt Form constructors check isWellFormed in their bodies. The Win32 one builds m_native only after the check. I move the check into a shared wellFormed(table) that raises internalError or returns the table, and call it in the m_table initializer. m_table comes before m_native, so native construction still happens only after the check. The Qt file then no longer needs errors.h.

The tests should pin down that closing still produces status 0 through the shared runner, and that start-up failure still returns 1. On Win32 exactly one box should be seen, with the startupFailure text. On Qt stderr should contain that same sentence behind the program name.